Test fixtures swap in fake handlers for global seams such as the picture-save chooser, error box, confirm box, desktop-link opener and help viewer. Today they reset each one to nullptr by hand in TearDown or inline. When a reset is forgotten, or an assertion leaves early, the fake leaks into later tests. Every override should be undone automatically when the test or fixture ends, whatever path it takes.

In the save-dialog test, each test calls SavePictureDialog::setChooser, one with a lambda that captures locals by reference, such as `seen` and `dir`. TearDown then calls setChooser(nullptr) beside restoring the working folder. Other fixtures follow the same pattern for ErrorBox::setHandler, DesktopLinks::setOpener, ConfirmBox::setHandler and HelpSystem::setHandler. One catalog test sets a chooser, triggers the action and clears it inline. If an ASSERT leaves between set and clear, or a TearDown leaves one seam out, a lambda holding dangling references stays installed globally. I'll add a small RAII guard in a shared header. It takes the setter and the replacement, installs it, and calls the setter with nullptr on destruction. A replace method covers a helper like saveAs that installs a new chooser partway through a test.

With this, the save-dialog TearDown keeps only the QDir::setCurrent restore, and the per-test calls become local guards. In fixtures the guards become members declared after `errors`, `opened` and the other lists their lambdas capture. They are then destroyed first, before those lists go away. Any TearDown that only cleared seams goes away. I also need to check that destruction order against ViewerTest::TearDown and dialog.reset() still works. Each `SavePictureDialog::setChooser` call site has to stay usable with a member-function-pointer-free free function. The tests should still pass unchanged, and cancelling should still yield an empty name.